The wall-reflection stages in the ambisonics renderer run inline inside renderFrames. There they filter one ear at a time on four-wide vectors, which the renderer builds from coefficient tables it fills per call. The lane and EQ stages already choose among scalar, SSE2 and AVX2 code at runtime. The wall stages do not, so on AVX2 machines they cannot run both ears together. I want the wall stages to use the same per-CPU selection, and every path must give output and filter state bit-identical to the plain path.

Right now renderFrames fills a per-stage WallVec struct for all three stages. In it, class t sees stage s only when t > s, and the other classes get identity coefficients: b0 or f0 set to 1, the rest 0. It then repacks those values into F4 arrays such as wallB0 and wallFA1 and filters inline. This is the one hot stage that skips the dispatch that LaneKernelFor and EqKernelFor provide. So it can't use AVX2 to process both ears' four classes in one eight-wide vector, and no test compares it across paths.

I'll move it behind a kernel interface shaped like the EQ one. An argument struct will carry the frame count, a firstOrder flag, the coefficients as [8][3][4], and one [frames][4] input pointer per ear. The state is laid out as [4][3][8] so ear e's classes sit at offset 4e, and the AVX2 code can load x1, x2, y1 and y2 for both ears in one go. The struct also has an updates counter per ear and the interleaved [frames][2] output. There will be For and Active selectors. The scalar version takes each ear as a four-float vector using compiler vector extensions. The AVX2 version covers both ears at once. No SSE2 entry is needed, because the scalar version already vectorises across classes. A frame in which classes 1 to 3 are all zero in one ear has to leave that ear's stage state alone while the other ear keeps running. That is the awkward part for a combined vector. Bit equality also depends on doing the operations in the scalar order with no fused multiply-add.

Callers will have to fill a single alignas(32) wallCoefs table in b0, b1, b2, a1, a2, f0, f1, fa1 order and then call ActiveWallKernel. The test should run both stage forms over 1, 7 and 64 frames, silencing different frames in each ear. It should compare outputs, the state bytes and both update counts against WallKernelScalar.